On Wayland, when the application enlarges a window that is already on screen, the window keeps its top-left corner and can grow past the edge of its output. Its title-bar buttons can end up out of reach. A window that grows should stay fully visible on its output. This also includes a window coming back from a maximize.

Right now SetBoundsImpl records the requested bounds with FSync.RequestBounds, then calls gtk_window_move and gtk_window_resize, then ArmStateWake. On X11 the move puts the window where we ask. A Wayland client cannot position its own toplevel, so the move does nothing there. The resize grows the surface from its current corner, and that can push it off the output. The compositor does place a window whole when the window is mapped, though. So when a mapped Wayland window in TNativeState::Normal is asked to get wider or taller than gtk_window_get_size reports, I hide it, apply the move and resize, and show it again with gtk_window_present. That way it is placed at its new size. The comment will say the compositor also brings it back that way after a maximize.

I restrict this to windows that grow and are in the normal state. A shrink cannot run off the output. Hiding and remapping on every resize would cause flicker and the loss of focus for nothing. Unmapped windows get placed when they first map anyway. X11 stays on the existing path, guarded by GDK_IS_WAYLAND_DISPLAY, which needs the gdkwayland header. I still need to check that the hide and present cycle doesn't confuse FSync's state tracking or the wake armed afterwards. A test should cover a growing resize on Wayland, a shrink, and an X11 resize, checking that only the first one remaps.